The "Access" settings page lets an administrator set each access module's channel limit and log level. POP, IMAP and PWD have no way to set the trusted proxies of their PROXY protocol there, so that list can only be changed in the configuration. I want each of these modules to show its trusted-proxy list on that page as an editable text field and apply what is submitted. An invalid list should be refused, and the module's other settings should not be applied from that same submission.

Right now webPageSettings looks up the module's row in kPageKeys and then calls WebListenerControls for the channel limit and WebModuleLogSettings for the log level. It gives both the same hasParameters and returns true only if both are true. Each row holds a module name, a form key and a page letter for every control. The page letters stay distinct per module so that all three modules fit on one page.

I'll add a proxy key and a proxy letter to VAccessPageKeys. The keys will be POPProxyProtocol, IMAPProxyProtocol and PWDProxyProtocol, and the letters 'C', 'B' and 'E', which none of the existing rows use. I'll call WebListenerProxyControl first. It always substitutes the field showing the current list. With parameters it applies a valid submission, and it returns false for one it cannot parse or one longer than kProxyListFieldMax. I want a refused list to leave the rest of the module as it was. So I'll pass hasParameters && proxies as the apply flag to the channel and log controls, which makes them only render on a failed submission. Doing the proxies last instead would let the channel limit and log level change while the list is rejected, and that leaves the form half applied.

The function returns channels && log && proxies, so a refused list still reports failure even though the other two render fine. One edge case is an empty field: it parses and turns the protocol off, which is intended. A test should submit a malformed list together with a new channel limit and check that neither the limit nor the proxy list changes and that the result is false. It should then check that a valid list is applied along with the limit and the log level, and that each module's field appears under its own letter.